The tray test only checks that a title can be drawn into an icon at every size. It never checks that a running tray keeps up with its status item. If the title or tooltip changes after the tray is built, nothing shows whether the system tray icon's picture and tooltip follow. We want the test to cover that, so a tray that shows stale text fails it.

Today TrayIcon.TheTitleIsDrawnAtEverySize calls QtTray::iconForTitle directly. It checks that there are at least six sizes and that more than 100 pixels are drawn. That covers the rendering helper but not how the tray behaves. I want to build a real QtTray over a StatusItem with a title set, and wait until its trayIcon() exists, which probably happens asynchronously. I'll use waitFor with a 2000 ms bound. Then I change the item's title and set a two-line tooltip. The tray's QSystemTrayIcon should show that tooltip exactly. Its icon should match what iconForTitle makes for the new title, compared as 32×32 images.

I compare against iconForTitle and do not hand-check pixels, so the check stays independent of how drawing works. The first half of the test still pins the drawing itself. I keep both halves in one test, renamed FollowsTheStatusItem, with a comment saying what it covers. The checks run right after the setters with no wait, so the test assumes the tray updates synchronously on the item's change notifications. If it doesn't, that is exactly what the test should expose. The test needs the statusitem and QSystemTrayIcon includes. It also needs trayIcon() to be reachable from the test, which I still need to confirm in QtTray. What the second argument to the QtTray constructor means also needs checking; I pass 0.